The incident report test checks that page 2 of the generated PDF carries the field labels, values, time, date and page footer. It never checks that the header shows the current company's name. So if the company name went missing or lost its accented letters, the test would still pass. The test should make the company name, including non-ASCII characters, a required part of the printed page.

The test TheReportPrintsOneIncidentAPageInsideItsFrames adds incidents, sets IncidenciaDesde and IncidenciaHasta to 5 and 7, builds a TfGEQRLINA and writes it to PDF through GenerarSalidaInforme. It then collects the words on page 2 and expects labels like "Identificación", "Origen" and "Clientes", plus values and "Página". Nothing in it sets which company is current or what that company is called. Any header that shows the company name is therefore untested, and probably empty or arbitrary in this fixture.

I will set EmpresaActual to 1 and seed the EMPRESA table on the DatabaseGeneral connection. I clear it first so leftover rows from other tests cannot interfere, then insert code 1 with the name "Talleres Ñandú". Choosing Ñ and ú tests the encoding path as well as presence. The test should then expect "Ñandú" among the page-2 words. PdfWords splits text into words, so checking the accented word alone avoids depending on how the two-word name is broken up. I still need to confirm that the report's header actually reads the company through EmpresaActual, and that the other fixtures do not rely on data left in EMPRESA.